The file-reading helpers in the header report failure through output parameters: a three-way enum plus a `bytes` string and an `error` string, or a null `FILE*` plus an `error` string. Callers have to pre-declare buffers and keep track of which outputs are valid. They should instead return the contents, or "no such file", or a refusal as a single value. This keeps them consistent with the project's other fallible functions.

Today `ReadRegularFile` clears `bytes`, returns `FileRead::kAbsent` on ENOENT, and returns `kRefused` with a message in `error` when the file cannot be opened, cannot be stat'ed or read, is not a regular file, or exceeds `maxBytes`. `OpenRegularFileToAppend` returns null and fills `error` the same way. The project already has `Expected` and `Problem` in result/Expected.h, so I'll use that. Reading becomes `Expected<std::optional<std::string>>`: an empty optional means absent, and a `Problem` with `FailureKind::kOther` means refused. Opening becomes `Expected<std::FILE*>`. I'm keeping absence as an empty optional rather than making it a failure kind, because callers treat it differently. The state file reader treats it as "no state". The traffic log replayer turns it into its own ": no such file" message. The refusal texts keep their current wording, built through a small `refuse` lambda that prefixes `FullPath(path)`.

Every caller needs updating: `ReadStateFile`, `ReplayDeviceApi::Load`, and whatever uses `OpenRegularFileToAppend`, which still needs a look. In the append path, the branch where the FILE can't be made has to return the `Problem` rather than falling through to return a null file. Tests should pin down three things: an empty optional for a missing path, the exact refusal text for a FIFO or folder and for an oversized file, and the full contents for a regular file.